Exporting the current configuration to the database file fails on an installed copy. The database file is written beside the program, in the application folder, which is read-only once installed, so every export shows the "cannot write" message. The database should live in the user's own data folder, the normal per-user writable location. The first export should create that folder if it does not exist. If the folder cannot be made or written, the user should get exactly one message that names the full path, and no file should be left half-written.

Today Db_FilePath builds the database path from AppSettings.ApplicationPath. It trims the path and strips any trailing slashes or backslashes, keeping a lone root, then appends EditionStrings.DbFileName. If nothing is left it falls back to the bare file name. Export_CurConfToDatabase takes that path, calls Get_InpUnit, and appends one line through Append_DbLine. On failure it shows LangText[245] followed by the path. Pointing at the program folder was fine when the program ran from a writable directory. Once installed, that folder is read-only, so the append fails every time.

The fix is to resolve the path from the user's writable data location instead: QStandardPaths::AppDataLocation with the database file name appended. I will let Db_FilePath forward to a single resolver in the settings code, Database_FilePath. That way the export and anything else that needs the database agree on one location, and the path logic does not stay duplicated here. The slash-trimming code exists only to cope with the padded ApplicationPath, and it goes away with it. I am not tempted to try the program folder first and fall back afterwards. Whether a folder is writable is not a stable fact, and two possible database locations would split the data.

Unlike the program folder, the per-user data folder usually does not exist on a first run. Before appending, Export_CurConfToDatabase will call QDir().mkpath on the file's absolute directory. If mkpath fails, or the append fails, the same single message box is shown with the path. Short-circuiting means a failed mkpath never reaches Append_DbLine, so no second error and no stray file appear. The message keeps its existing form: LangText[245], a line break, then the path.

There are edge cases to think through. If something in the way of the data folder is a plain file, mkpath fails, and that file must stay untouched. The resolved path is absolute, so the old "empty folder yields a relative name" case disappears. ApplicationPath no longer affects the database location at all, even when it points somewhere unwritable.

The tests need isolation. I will add a small RAII helper that sets XDG_DATA_HOME to a temporary directory and unsets it afterwards, with a static accessor that returns the AppDataLocation folder. Each test then gets a fresh, nonexistent per-user folder.

TwoExportsAppendTwoLines should read the file from that folder and still expect 2 * 255 bytes and no messages. Its loop over trailing-slash variants of ApplicationPath no longer means anything and goes. A new test sets ApplicationPath beneath a path blocked by an ordinary file. It then checks that Db_FilePath equals the user data folder plus the file name and lies under the temporary "share" directory. It also checks that one export produces no message and a file of 255 bytes, which proves the folder was created. UnwritableFolderGivesOneMessageNamingThePath should make XDG_DATA_HOME itself a file, so the folder cannot be created. It expects exactly one message that starts with LangText[245] and contains Db_FilePath(), and it expects the blocker file to still be zero bytes.